Several source and test files have drifted from the project's configured line-length and wrapping style. Some lines run past the column limit, and others are broken where they would fit on one line. These files should be brought back in line with the formatter's output, with no change to behaviour, so that later diffs touch only real changes.

This is a formatting-only pass. In this header, GetDataFolder is a one-line inline body, while its neighbour GetNodeResourceFolder already uses a braced multi-line body. I'll expand GetDataFolder to the same braced form. The PasswordAttempt alias, std::function<bool(CCourseMgrClient&, const std::string&, const std::string&, CStatusBox&)>, is currently split after the equals sign. It fits on one line under the configured limit, so I'll join it. Neither the signature nor the declaration order changes.

The same pass re-wraps the lambdas passed to RunPasswordDialog in VerifyPassword and ChangePassword, and some long test expressions. In those places I only move the break points and leave tokens and string literals untouched. I'll run the formatter rather than edit by hand, so the result matches whatever the CI check expects. Because nothing semantic changes, no new test is needed. A clean build plus the existing tests passing, including the server-address and course-reply cases, is enough to confirm it.